The keys our key-making step produces are 1024-bit RSA, which is smaller than is expected today for release-signing keys. Newly made key pairs should use a 3072-bit modulus with exponent 65537. They must still fit the fixed-size public and private key areas and round-trip through them. Signatures made with them must verify against their own public key and be rejected by any other key.

The round-trip test in CryptoTest makes a key pair and writes the "made.public" and "made.private" key areas, each KEY_AREA_SIZE long. It then checks that the leading DER of the public area is 140 bytes, the size a 1024-bit modulus with exponent 65537 encodes to, and that the rest of the area is zero bytes. Moving to 3072 bits makes that DER 398 bytes, so the size check and the zero-padding check both change to 398. I still need to confirm that KEY_AREA_SIZE has room for the larger public DER, and for the larger private DER too.

A 3072-bit key gives 384-byte signatures. The test passes sizeof sig as the buffer length to signData, so the sig buffer here, and any fixed signature buffers elsewhere, probably need a look to be sure they hold 384 bytes. The test should pin down the new DER length and the zero padding behind it. It should also check that sigLength comes back as exactly 384, so a silently smaller key cannot pass. Finally it should keep checking that the signature verifies against the made public area and fails against the unrelated key "a".